The folder watcher notices files being created, deleted or moved inside the watched folder. It stays silent when the folder itself is deleted or moved away, for example to the trash. Listeners are then never told, and anything showing the folder's contents goes stale. The folder disappearing should be reported as a change too.

In FolderWatcher::Start the inotify watch mask is IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO | IN_ONLYDIR. Those events cover only entries inside the directory. When the directory itself is removed or renamed, for example when a file manager moves it to the trash, inotify sends IN_DELETE_SELF or IN_MOVE_SELF. Neither is in the mask, so the watcher never reacts. The smallest fix is to add those two bits to kNames, with a comment saying the folder going away counts. I am not adding a separate watch on the parent directory. That would mean a second descriptor, plus name matching against the folder's entry.

I still need to check the read loop that handles events. It probably treats any event as "something changed". If so, the new bits need no special handling. If it filters by mask or by name, it needs a look, because self events carry no name. After IN_DELETE_SELF the kernel also sends IN_IGNORED, so the watch dies. Whether the watcher should stop or try to watch again is a separate question. A test should delete the watched folder and then move one to a trash location, and check that a change is reported each time.